When a document is too large to hold in memory, the HSP compile/run command stops with an error box. Painting is turned back on, but the editor's carets and scroll position are not restored first, so the user can land somewhere else in the file. The view should be put back exactly as it was before painting resumes.

Today the out-of-memory path holds painting, shows the error box owned by the host, and then re-enables redraw. The test records 7 editor messages, ending with MSG_ENABLE_REDRAW with 1. Nothing in that sequence restores the saved view, so after the abort the carets and scroll are probably wherever the failed read left them. The view should be reset on this early exit the same way, I assume, that it is on the normal path, rather than patched up afterwards, because the user would see a jump if redraw came first.

The restore needs three more messages, the two caret placements and the scroll, all sent before redraw. That brings the log to 10 entries. The test should pin that count, check that index 8 is MSG_PLACE_SCROLL so the scroll comes after the carets, and check that the last entry is still the enable-redraw. It should also still check that painting is no longer held and that the error box text, caption and type are unchanged. The command-side code probably needs the restore added to this failure branch.